Filter tracing and filters may be leaking file descriptors. Each mount restarts the filter trace, and each cloud transfer creates and destroys a filter that runs on its own thread. In a long-running process this probably adds up until descriptors run out. Repeated restarts of the trace, and repeated create/destroy cycles of thread-write and process-read filters, should leave the process's descriptor count unchanged. The trace log should still receive output.

Restarting the trace with start_filter_trace over and over, with a level above zero, probably opens the log again each time without closing the earlier handle. Destroying a FILTER_THREAD_WRITE filter may also leave a pipe end or a handle tied to its thread still open, and a FILTER_PROCESS_READ filter running "true" may leave a pipe behind. I need to check start_filter_trace for a leftover stream or descriptor and close it, or reuse it, before opening again. I also need to check that destroy_filter joins the thread and closes both pipe ends for both kinds of filter. That fixes the cause. Just raising the descriptor limit would not.

The test calls start_filter_trace once first, so any one-time setup is settled before it takes the baseline count. Then it runs 40 cycles of a trace restart, a thread-write filter with a small write, and a process-read filter. Each cycle destroys its filters. At the end the count from OpenDescriptors for getpid() must equal the baseline. The log must still contain "filter TAPEIO", so the fix cannot close the log and leave it closed. The test ends by pointing the trace at filter.log at level 0, as the earlier test does, so later tests start clean.